Block insertion breaks on case-sensitive filesystems. Drawing paths are written for a system that ignores case, so a requested .dwg or its .dxf fallback is reported missing when only the letter case differs. Block insertion should find these files the way support-file lookup already does.

This file resolves support paths through ResolveCase, which keeps a path that exists as given. Otherwise it walks each component and, where one is missing, swaps in the first entry of the parent folder whose name matches under SameName. The dxf block loader's BlockDrawingFile checks fs::exists on the raw requested path and falls back to a .dxf sibling. So a "Blocks\Door.DWG" that is really "blocks/door.dwg" is missed, and the fallback is returned unresolved too. Copying the loop into the dxf code would duplicate it. I'd rather move ResolveCase next to SameName in cad/names so both callers share one definition. It needs <filesystem> there and std::filesystem spelled out, since the fs alias lives in this file. The declaration in the names header probably needs adding, with SupportFile here calling it unchanged.

In BlockDrawingFile I resolve the requested path first and test existence on the result. The extension check still uses the requested extension. The .dxf replacement is built from the original path and then resolved on its own. Edge cases are a component with no match, where the path stays as written, and an empty root, which iterates ".". A test should load a block whose name differs only in case, for both .dwg and the .dxf fallback.